The desktop end-to-end tests each carry their own copy of the pill checks. They remember the resting pill, wait until the island looks closed again, and watch that the pill never shows anywhere but where it rests. Each copy threads the display, screen width, row, resting span, island display and window size through a long free-function call by hand, so the Wayland and GNOME tests drift apart and are awkward to extend. These checks should live once in the shared desktop test fixture. Each test would then only remember the pill at a given row with its own resting predicate and assert on it.

Right now the shared testing header has two X helpers. `islandWindowSize` connects to a display, queries the root's children, and fetches each child's attributes, WM_CLASS property and geometry. It copies the class bytes into a `std::string` and keeps the largest viewable window whose class data ends with the nine bytes "\0Quorlix\0". `pillOnlyWhereItRests` takes six arguments and opens its own connection. It reads one row of the root with `xcb_get_image` and computes `darkSpan`. If a span is within 2 of the resting width but its start is more than 1 off, it records that span as "elsewhere". It restarts its clock whenever the span or `islandWindowSize(island)` differs from the resting values, and it succeeds after `restingSpan` of stability unless something was seen elsewhere.

The trouble is that every caller has to hold the state this needs. The Wayland test keeps `pill` and `pillWindow` members and hardcodes row 15 and `xwayland`. It also has its own one-off wait for the row to show the pill again. The GNOME test has its own `rememberThePill()` keyed to `pillMiddle`. The desktop session fixture already knows the session display, the screen size, and, once `launch` records it, which target Quorlix runs on. So it can work out the row grab and the right X display for the island window by itself.

My plan is to give the fixture a `rememberThePill(row, resting)` that waits for `atRest` over the whole screen and stores the row, the dark span and the window size. I'll also add a wait for the row to show that span again, and a member `pillOnlyWhereItRests()` with the same tolerances and reset logic as the free function. The row read goes through the existing `grab` helper instead of a raw `xcb_get_image` on a private connection, which removes the second connection handling. The fixture's island-window lookup probably still calls `islandWindowSize` with the display Quorlix runs on, so that helper stays in the header. The free `pillOnlyWhereItRests` goes away, and I need to check that nothing else calls it. I also need to check how `grab` behaves when it can't connect, because the old "no connection to" failure message disappears with the function.

While I'm in `islandWindowSize` I'll flatten it. The tree becomes null when the connection has an error, so the loop simply doesn't run. `free(tree)` and `xcb_disconnect` are always reached, and freeing null is harmless. The class check becomes a `std::string_view` over the property bytes, which needs `<string_view>` included and avoids a copy. A missing property reply is now rejected explicitly instead of producing an empty string that could never match. Selection stays the same: viewable, has geometry, class ends with the "Quorlix" entry, and has the largest width times height.

The edge cases I need to get right are these. Rows are grabbed one pixel high at column 0 across `screen_.width`, so `darkSpan(..., 0)` matches the old reading. A failed `waitFor` must still be returned as-is before the elsewhere check. The window comparison must use the same display the pill's window was first measured on.

For the callers, the Wayland test drops its members and helpers and calls `rememberThePill(15, resting)` and `EXPECT_TRUE(pillOnlyWhereItRests()) << ...`. Its click-after-close check probably moves onto the fixture's wait for the closed look. The GNOME test calls `rememberThePill(pillMiddle, restingBelowTheBar)`. These existing tests are the verification. They should still pass, still flag a pill drawn beside its resting place during the volume HUD and when the island closes, and still time out if the island never returns to its resting window size.